Many test suites repeat the same boilerplate: they create a virtual printer, map it to a port name, and register the port driver's stream entries by hand. These copies drift apart, for example one registers under a literal "NVP1:" and others use kPortDriverDevice. Setting up and checking this state should happen in one place, so every suite does it the same way.

In StressTest::SetUp I currently call vprinter::Create twice. I then map each printer with plat::MapDevice using the "virtual:" prefix, and I register the stream driver by listing NVP_Init, NVP_Deinit, NVP_Open, NVP_Close and NVP_IOControl inline under kPortDriverDevice. The fuzz harness, the fault tests, the backlog and virtual printer fixtures, and the control test carry near-identical copies of the same code, and the fuzz harness and fault tests carry copies of the same Locked helper. The fix I want is one shared support header that every suite uses. I'd rather have it than a base fixture, because the fuzz harness isn't a gtest fixture.

Here I switch to kest_test::MapVirtualPrinter for both printers and kest_test::RegisterPortDriver for the driver. The helper probably returns null when mapping fails, so I assert once on jobPrinter_ && sidePrinter_ instead of asserting on each mapping. The catch is that a failure no longer says which printer failed to map. registered_ still has to be set only after registration succeeds, so that TearDown unregisters correctly. The existing stress test should keep passing unchanged.